tallyrix-calc can only evaluate a document as one whole text, so very large documents must be copied in full before anything comes out. It should stream a document instead. Its output, and the function reports, must still match what whole-text evaluation gives, including lines already printed before an engine failure.

Right now FormatOutcome builds the whole output string. It writes the formatted lines, then the message line when MessageText is non-empty, then "=" and ResultText. ReporterInto sits in the anonymous namespace, so only EvaluateDocument can collect the box-showing reports. A streaming path, probably in the tool's main code, writes the lines as it goes. So it needs the ending on its own, and it needs the same reporter.

I would rather not copy the message-and-result logic a second time. Instead I split that tail out into a public AppendOutcomeEnd, which FormatOutcome calls after lines.Text(). That way both paths produce the same bytes by construction. I also move ReporterInto out of the anonymous namespace and declare both in the header. AppendMessageLine stays internal. The new process test pins the case where "7;" prints "1: 7" before an overflow ends the run with status 2 and no "=" line, while the existing cases must stay unchanged.